When a web site is written into a folder that already holds an earlier version, and the run fails partway (a full disc, an error, a cancel), only the newly created files and folders are taken away. Files that were overwritten keep their half-new contents. The result is a site that mixes old and new pages, possibly with links that lead nowhere. A failed run should leave every file it replaced exactly as it was before, with the restoration put on the disc so it survives a power cut. A run that succeeds should leave no leftover temporary files.

Today the atomic writer, TTempOut, gets a unique temporary name by building a ".pv<pid>-<count>" suffix inline in its constructor. It uses the seam pid when one is set and getpid otherwise, and bumps gWriteCount on each try. Its commit step opens the target's folder, fsyncs it, and fails on any error except EINVAL, ENOTSUP and EROFS. The site undo only knows about new files, so an overwritten page has no way back. I need to keep the earlier file before it is written over and give it back if the run is undone.

The cheapest way to keep a file is a hard link under a temporary name beside it. The atomic writer never writes into a file; it renames a fresh temp file over the name. An old inode that has a second link therefore keeps its bytes untouched. That costs no copy and no disc space, which matters exactly when the run is failing for a full disc. I will add KeepFileAside. It follows links the way the writer does, returns an empty string when the name holds no regular file, and links the target to a temp name built from the same suffix scheme. It then fsyncs the folder, because otherwise a power cut could lose the kept link. On EEXIST it retries, up to the same bound of about 100 tries the writer uses. Some file systems have no links; there link fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or EXDEV, and I fall back to seams::Files().CopyFile, which already writes atomically. Any other errno becomes EFileWriteError, so the caller can undo what it has done so far and rethrow.

To avoid duplicating code, I am pulling the suffix into TempSuffix, built on NextTempNumber, and the folder fsync into SyncFolderOf. SyncFolderOf returns the errno, or 0 when it succeeds, when the folder cannot be opened, or when the file system cannot sync folders. The writer's Commit then simply fails on a non-zero result. The behaviour stays the same as today.

PutKeptFileBack renames the kept file over the target and syncs the folder. There is one trap. If the file was never rewritten, the target and the kept name are two links to the same inode. POSIX rename between links of one file does nothing and leaves both names in place. So I compare st_dev and st_ino first, and in that case I just unlink the spare link. It returns false on any failure so the caller can log it rather than throw during an undo.

In TWebSiteUndo, planned paths that exist go into FReplaced, with duplicates skipped. KeepEarlier keeps each of them and undoes on failure. Undo removes new files, puts kept files back and removes empty new folders. Done deletes the kept copies. The destructor undoes unless the undo was settled. The header needs the two declarations, and the callers of the old RemoveNew still need a look to switch to KeepEarlier, Done and Undo.

Tests should pin down several cases. A site rebuilt over an old one and then failing, for example on a full disc, must leave a byte-identical snapshot of the folder with no dangling links and no leftover .pv files. A successful rebuild must leave no kept files. Putting back an unwritten file must leave only the original name. The copy fallback should ideally be exercised through the file seam.